Three hosted test suites each repeat the same steps for loading the built Korvanel.vst3: read KORVANEL_VST3, scan the bundle, expect one description, create an instance. The copies have already drifted. One checks only that the variable is set, the others check that the bundle exists; block sizes and error reporting differ. I want one shared way to load the built plug-in, so each suite states only what is particular to it and all of them fail the same clear way when the bundle is missing.

The engine suite's HostedEngine fixture currently reads KORVANEL_VST3 itself and asserts only that it is non-null. It scans the bundle with a VST3PluginFormat, asserts a single description, and creates and prepares instances at 48000 Hz with 256-sample blocks. createInstance hard-codes those numbers both when creating and in prepareToPlay. The identity and editor suites carry near-copies of the same code with 512 and a bundle-exists check, so the copies differ only by accident.

I'm moving this file onto the shared HostedPluginFixture, built with a block size of 256 so this suite keeps its own size. The format, descriptions and instance members go. SetUp calls the base SetUp and then prepares the instance with sampleRate and maximumBlockSize. createInstance stays, because the state tests probably need a second instance. It now goes through loadInstance and prepares with the same fields, so the numbers live in one place. A failed ASSERT inside the base SetUp returns only from that function, not from ours, so I guard prepareToPlay on instance being non-null rather than dereference a null. The old comment about resolving ".." parts also needs a look: the shared loader should still pass a full path name to the scanner.

Nothing about behaviour should change here. The existing MIDI and state tests are what pin this down: they should pass unchanged with prepared instances at the same rate and block size. With the bundle variable unset, the suite should fail in SetUp rather than crash.